The solvers directory mixes two kinds of code: the solvers themselves, and the diagnostics that check a solved network or explain a failed solve. The diagnostics are the solution check, the keep_q sign rules, the potential reference check, the non-finite and singular cause finders, the sweep diagnosis, the element law check and helpers such as node names. Finding one's way around is harder than it should be. These diagnostics should live in their own checks directory. Every include and every comment that points at them should follow, so nothing still names the old location.

Today the Newton solver header pulls in keep_q_signs.hpp from solvers/. Its comments send the reader to solution_check.hpp, non_finite_cause.hpp, singular_cause.hpp, keep_q_signs.hpp and potential_reference_check.hpp with no directory at all. That worked while everything sat together under solvers/. Those files answer one question, though: is this answer right, or why did the solve fail? The solvers only call them. Keeping them beside the solver loops hides that split, so I'm moving them into a checks/ directory.

The move itself changes no behaviour; it relocates files and rewrites paths. In this header the keep_q_signs include becomes checks/keep_q_signs.hpp. I also qualify each comment reference with checks/. A bare file name would now be ambiguous, because solve_rollback.hpp stays where it is and is still named bare. The comment about the coded "1 " errors, the singular-matrix message and the NaN message only changes where it points; the messages themselves stay the same. Other references that stay in solvers/ keep their paths, such as solvers/kept_current_sums.hpp in the Element comments and tape_lock and cppad_error_log in the Newton source.

The moved .cpp files now include their own headers from checks/. Helpers they share, node_names.hpp, node_parts.hpp and held_ports.hpp, move with them. Every consumer must follow: the Newton and sweep sources, the flexible load code, the model files and the Element comments. The build file probably lists these sources by path, and it still needs a look to add the new directory and drop the old entries. Tests that include the moved headers need the same update. Apart from a clean build with no remaining "solvers/" include of a moved file, the existing solution-check and diagnosis tests should pass unchanged. That shows the messages and codes are untouched.